The ripper's settings panel and the converter's settings panel each keep the main window's quick combos (video size, video bit rate, audio bit rate, channels) in step with their option rows, but each does it with its own hand-written code. The ripper uses a switch statement and the converter uses a small table with a "reversed" flag. The two copies can drift apart. The shared option-panel code should also live in a common place that both dialogs can use. I want one shared way of mirroring a row change to its quick combo, used by both panels, with behaviour unchanged.

Today CDlgSetting::ApplyOptionChange stores the choice in profile_ and then calls a private SyncQuickCombo. That function returns early if ports_.syncQuickCombo is empty. Otherwise it switches on the row id. Row 101 maps to kVideoSizeCombo and row 110 to kChannelsCombo, both passing the selection straight through. Rows 103 and 109 map to the video and audio quality combos, passing QualitySelectionOf(selection). CSettingDlg does the same job with its kQuickSyncs table, where a bool `reversed` means 4 - selection. The logic is the same in both dialogs and only the index mapping differs. A bool cannot express the ripper's QualitySelectionOf, so the shared form carries an optional mapping function pointer instead.

I'll describe each dialog's links as a constexpr table of QuickComboMirror entries {rowId, comboId, mapping-or-nullptr} and hand it to one MirrorToQuickCombo helper, together with the row id, the selection and ports_.syncQuickCombo. The ripper table uses &QualitySelectionOf for 103 and 109. The converter gets a small constexpr ReversedBitRate returning 4 - choice, which keeps its existing arithmetic. Using the table means SyncQuickCombo and its declaration leave the class. The option_panel_rows and docked_option_panel includes move from converter/shared to companions, since the ripper already relies on them too. The new quick_combo_mirror header has to exist under companions, and the other users of the old paths still need a look.

Two edge cases matter. An empty syncQuickCombo port must still be a no-op, and a row id with no entry must do nothing, just as the switch's default and the converter's loop did. A test should cover four things: each row id hits the right combo, nullptr passes the selection through unchanged, the mapping function is applied for 103 and 109, and unknown rows or an empty port make no call.